When the MySQL server refuses to create the destination database, for example with "Incorrect database name", the converter treats the error as one it can continue past. Nothing can be converted without the database, so the run should stop at once with the server's message.

In `tovrel_convertor::get_dest_base`, when the destination is a MySQL server and the database does not exist yet, the code returns whatever `mysql.create_db(dest)` produces. If the server refuses the name or cannot create the database, the `tk_exception` that comes back probably carries `tk_level_continue`. The run then carries on as though one object had failed, when in fact no object has a place to go. I'll wrap the call and catch `tk_exception`. Any level other than `tk_level_continue` is rethrown untouched. A continue-level error is rethrown with the same `message()` at `tk_level_stop`.

I'm doing this here rather than inside `create_db`, because other callers may rightly treat a refusal there as recoverable. The dump path gets its own check: when the file's statements would create the database, `dmp_database` now refuses up front a database name that the create validator rejects. That is needed because no server is there to complain. A test should point at a server with a refused name and check that the run ends at stop level with the server's text unchanged.